Error messages that users see when an import file cannot be opened, or when other file operations fail, are fixed English strings and never reach the translators. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

In ImportSource::load and ImportSource::open, a file that fails to open produces "The file \"%1\" cannot be read: %2" built with QStringLiteral. That string never goes through the translation system, so lupdate does not extract it and a translated build still shows English. This code is plain C++ with no QObject to call tr() on, so the natural fix is QCoreApplication::translate with an explicit context. I'll use "Import", matching the same message in the import check code and the row-origin texts. The text stays the same, so the two call sites and the helper elsewhere share one translation entry. The file needs QCoreApplication included.

The %1/%2 arguments still go through .arg(), so file names and system error text stay untranslated, and translators can reorder the placeholders. The same conversion applies to the export save error, the PDF writer (context "ReportRenderer") and the database file errors (context "Database"). At least one database message in Connection::open still uses QStringLiteral and probably needs a look. A test should check that, with no translator installed, the messages come out exactly as before.